Household members have no way to get their home's calendar feed onto their phones from the bot. I want a /calendario command that hands each member their own private subscription link, with short instructions for Google Calendar and iPhone. The link is shown only once. Asking again should say it was already sent. /calendario nuevo should issue a fresh link and stop the old one from working, so a lost or shared link can be replaced. If the operator hasn't set the public address (TUK_URL_PUBLICA), the bot should say so plainly and create nothing.

Right now the bot has no calendar command at all. The feed secrets already live in the database, and the calendar storage offers Emitir and Rotar for them. What's missing is a way for a member to reach their link from the chat. The public base URL comes from the operator, so the command needs a clean answer for when that base is absent.

I'll put the link-building behind a small `Calendarios` interface on the bot, the same way `Dinero` and `Gastos` are injected. Its `Direccion` returns nullopt when the member already has a secret, because only the hash is stored and there's nothing to show again. `DeCalendario` builds it from the db and the URL. It strips trailing slashes and returns nullptr when nothing is left, so "", "///" and an unset variable all mean "no address". An unset address then becomes a friendly message rather than a broken link. Storage errors are passed up as a `Falla` so the main loop sends its fallback reply. I won't hide them inside a handler string.

Argument handling: an empty argument asks for the existing link, and "nuevo" (case and space-folded through `plegar`) rotates it. Anything else gets a short usage hint. The main setup wires `DeCalendario(db, Entorno("TUK_URL_PUBLICA"))`. The test template check also shouldn't hard-code the migration count, because a new table arrives with this work. It should compare against `migraciones::Embebidas().size()`.

In the test I want to pin down the following:
- With no address, both forms give the exact explanatory text, and the calendario table stays empty.
- With a base that has doubled trailing slashes, the first call shows a single-slash URL with a 32-character URL-safe token ending in .ics, preceded by the intro line.
- A second call says the link was already sent.
- "  Nuevo " rotates to a different URL with the "link nuevo" wording.
- "viejo" gets the usage hint.
- After the rotation there is still exactly one row.
- A fake `Calendarios` that fails makes the raw handler return an error.